The benchmark case runner measures how long the event loop stalls twice: once while a file is opened and once while the CSS tree is rebuilt and the preview refreshed. Each measurement wires up its own heartbeat timer and stopwatch inline, and the second one disconnects and reconnects the first one's timer. The code is repetitive and easy to get subtly wrong when someone adds a third measured phase. I want the stall measurement written once and reused, so each phase only marks where measuring starts and where it ends. The reported numbers must stay the same.

Today runCase builds a QTimer named beat with a 2 ms interval and a QElapsedTimer named tick. A lambda updates a local stall maximum from msSince(tick) on every timeout and restarts tick. After the open phase and a 500 ms settle, it folds in the final gap since the last beat and stops the timer. For the tree/refresh phase it calls QObject::disconnect on beat, connects a second lambda that writes into restall, and restarts beat and tick. It then folds in the last gap after a 300 ms settle. One odd thing: beat is never stopped after that second phase. It keeps firing during the printf and the rest of the function, harmlessly, but it is sloppy. The duplication invites mistakes such as forgetting the trailing gap or leaving a stale connection behind.

I plan to add a small class, StallWatch, next to settle(). It owns the timer, the elapsed timer and the running worst value. The constructor sets the 2 ms interval and connects a single lambda that captures this. start() resets worst_ to zero, restarts tick_ and starts beat_. stop() stops beat_ and returns the larger of worst_ and the time since the last tick, which is the trailing gap the inline code folded in by hand. Because one connection serves every phase, the disconnect/reconnect dance goes away. A free function taking a lambda around the measured section would not fit well, since the measured spans include settle calls and unrelated bookkeeping like the written check and the open timing. Explicit start and stop points are the natural match.

On semantics: the old first phase started beat before tick, and the new start() restarts tick_ before beat_. Either order gives effectively the same baseline. Resetting worst_ in start() matters because the same watch is reused, and without it restall would inherit the open-phase stall. stop() now also stops the timer after the second phase, which the current code never does. The object must outlive the timer connection, and since the lambda captures this, a StallWatch should not be copied or moved. QTimer is non-copyable anyway, so the compiler prevents that. Making it a local in runCase means it is destroyed with the timer, which is fine.

Nothing else in the printf changes: stall and restall become const doubles with the same meaning. For testing, running a case should produce output of the same shape with comparable stall and restall figures. restall should not carry over the open phase's value, which I can check by making the open phase stall deliberately and confirming that restall stays small.